When switching from one screen to a maximised one, the switch only ends once the new window's frame matches the monitor's free area. If the window manager sizes it differently, for example because of a panel only it knows, a second monitor, or a minimum size larger than the area, the old screen stays up until the time limit runs out. The switch should end as soon as the window manager has placed the window and it is exposed there.

Right now `endgueltigAufgedeckt` treats a maximised window as final only when its `frameGeometry().size()` equals the screen's `availableGeometry().size()`. Every Expose that reaches `Abloesung::eventFilter` before that is ignored, so the switch can only end through `frist`. That check is there because a maximised window may first be exposed at the size it asked for. The trouble is that the exact-size match is the only signal the code has that the window manager is done, and it fails whenever the window manager chooses a different size. I'd rather not loosen the size comparison. Instead I'll record the fact that the window manager answered: a spontaneous Resize or WindowStateChange on the target. In that case a later Expose counts as final. A non-spontaneous Resize probably comes from our own code, so it must not count. The flag has to be reset in `beginnen` so a previous switch doesn't leak into the next one. It goes through `endgueltigAufgedeckt` as a defaulted parameter so that other callers keep their current behaviour.

The test shows a maximised target, then sends a system geometry change that leaves a 30-pixel band at the top. It checks that the switch ends well within its one-minute limit, that the target is exposed, and that the old widget is hidden.